The generic-region encoder in the JBIG2 code can only be given raw row buffers: a row pointer, width, height and words per row. Callers that hold a type-100 image cannot hand it to the template coder without unpacking it into those buffers first. I want a declared encoder entry point that takes the type-100 image directly and runs the arithmetic template coder on it. It should mirror the decoder side, which is gaining a matching entry over the same image type.

Right now this header declares encodeBitmapArith, which works from raw rows, a width, a height, words per row and a Jb2File stream. A caller holding a QtzImage has to take it apart to fill in those arguments. I plan to declare encodeGenericTemplate, which takes the image, the template parameters, the context array, the MqEncoder and a QtzState. It takes a state rather than a Jb2File because the implementation reaches encodeArith through bitmapOf, so no stream object is needed. I prefer that to a wrapper over encodeBitmapArith, since the image already converts to a bitmap directly.

The implementation returns 0 without coding anything when params->tmpl is above 3. The header comment should say this, because a zero return is otherwise easy to read as a successful encode. The decoder header gains the same entry, decodeGenericTemplate. A test should round-trip an image through both entries for templates 0 to 3. It should also check that template 4 writes nothing and returns 0.